The reference gateway never drops a client that stops sending heartbeats. It announces a heartbeat interval in HELLO, then keeps a silent connection open forever. A real service closes such a client, so client code that is meant to notice its own silent death cannot be tested against this one. The wanted behaviour: a connection that sends no HEARTBEAT for two intervals is closed with a distinctive close code, counts as gone for identified users, and stays open as long as heartbeats keep coming.

Right now GatewayHub::accept stores the connection, wires up textMessageReceived and disconnected, and writes HELLO with ctx_.options.heartbeatIntervalMs. A HEARTBEAT only earns a HEARTBEAT_ACK. Nothing measures silence, so a connection lives until the peer leaves. I want each Connection to hold a timer of its own, taken from ctx_.model.clock().createTimer(). Using the model's clock instead of a QTimer lets tests drive time directly with clock_->advance. The timer starts in accept, right after HELLO. Each HEARTBEAT restarts it for two intervals. It stops in onGone. The close code is a public constant, kHeartbeatTimeoutCode = 4009, so the test can compare against it without repeating the number.

The timeout callback cannot close the connection itself. onGone moves the Connection out of connections_ and destroys it, and that destroys the timer whose callback is still running. So the callback queues closeSilent on the hub with Qt::QueuedConnection. closeSilent looks the socket up again, because the peer may already be gone by then, closes with the code and a "heartbeat timed out" reason, and calls onGone itself. Calling onGone directly means the cleanup for identified users runs without waiting for the disconnected signal. The header needs core/clock.h for Timer.

The tests run with a 1000 ms interval. A connection silent for 1999 ms must still be open, and one more millisecond must close it, both before and after identify. A heartbeat at 1500 ms has to push the deadline out, so 1999 ms after it the connection is still open, and the full wait starts again after each beat. Regular beats every 1000 ms keep it open. When an identified connection is closed this way, identifiedConnections() must fall to zero.